After the program is asked to quit, for example by a signal or by the last window closing, the window that is shutting down still runs its timed waits: the title and the overlay sliding away. Those waits busy-spin and burn CPU. They should sleep for their full duration, or wake early for events, and use almost no processor time.

Today giraEventi waits by running a local QEventLoop that a single-shot PreciseTimer quits after `ms`. Once QCoreApplication::exit has been requested, every new event loop returns from exec at once. So after a quit request each call falls straight through. The caller probably loops until the time runs out, which turns the wait into a spin that pins the CPU for the whole closing animation. I could try to detect the quit state and sleep the thread, but that would stop events from being delivered. Instead I drop the local loop. I keep the single-shot precise timer, here called `sveglia`, only as a wake-up source and call processEvents with WaitForMoreEvents. That blocks until some event arrives or the timer fires, whether or not a quit is pending. The `ms <= 0` path stays a plain processEvents.

The call can now return early on any event. That means the caller must re-check the elapsed time and call again, which it probably already does through tick32; I still need to check that. The test should call QCoreApplication::exit(0) first and then run a 200 ms wait. It should assert that a 10 ms singleShot still fires, that at least 200 ms pass, and that CPU time stays under 0.05 s. It has to run last, because the quit request lasts for the rest of the run.